The main session's header comments still name the old Italian identifiers: dm.Utente(), MessaggiUtente and Errore. The code around them now uses English names. Update the comments so they match the names a reader will actually find, and so the documented threading and error behaviour can be traced to real calls.

Across the project, the Italian names for the error type and the user-message interface are being replaced. The session now gets its dialog boxes through dm.Boxes() and its catalogue through dm.Catalogue(). The interface is UserMessages, and the exception is Error. The MainSession header still says that the guard's error box goes through dm.Utente(), that a window's MessaggiUtente must answer on its own thread, and that FormActivate raises Errore with dm_main msg09. After the rename, each of those points at something that no longer exists. That is worse than no comment, because it sends a reader looking for the wrong symbol.

Only the comments in this header need fixing; the declarations themselves stay as they are. I keep every sentence except the identifier. The facts stay: a worker thread may call the box, both objects outlive the session, and an untakeable configuration value raises the error with msg09. I leave msg09 and the dm_main reference alone because that message key is not being renamed. Nothing changes at runtime, so there is no test to add; the existing build and tests only need to keep passing.